On the web build, every picture update makes a second full RGBA copy of the playfield. For true-colour maps this is a row-by-row memcpy. For indexed maps it expands each pixel to RGB through the colour table and then to RGBA. The module also keeps a width×height×4 buffer on the side. All of this work and memory repeats what the page could do itself. The page should read the composed map straight from module memory, together with a small RGBA colour table for indexed maps. The per-frame cost in the module should drop to little more than reporting the changed area.

Right now WebSession::TakePicture tracks the dirty area. When the size changes or a full repaint is flagged, it reallocates Pixels_ and widens the area to the whole picture. It then fills that area of Pixels_. An Rgbx32 map gets a memcpy per row. Any other map goes through PlayfieldRgbRow with a ColourTable and then has 255 written into each alpha byte. PageSession::Pixels hands the page a view of that RGBA buffer. The map already holds everything the page needs, so the copy is pure overhead. For indexed maps it also multiplies the memory by four.

My plan is to stop producing pixels in the module. TakePicture keeps its area bookkeeping: the Whole_ and size check, clearing Pending_, clipping to the map, and the early return on an empty area. For indexed maps it now only refreshes Colours_, one RGBA entry per table index with alpha 255. The existing comment says a colour group change repaints the whole map, so rebuilding the table whenever the area is non-empty still keeps the page consistent. New accessors expose the map: TrueColour checks for Rgbx32, MapBytes and RowBytes describe the layout, and MapSize is the byte count. MapSize returns 0 unless PlayfieldIsComposed holds, so the page gets an empty view rather than an uncomposed buffer. Pixels_ and its includes go away.

Keeping an RGBA buffer and speeding up its fill would be an alternative, but it still pays the memory cost. I prefer handing out the map and palette. The page then has to respect rowBytes, which may differ from width times bytes per pixel because of padding. It also has to use four bytes per pixel in true colour and one index otherwise. The bindings gain trueColour, rowBytes and a colours() view. The page's JavaScript needs a matching update, which still needs a look. Views stay valid only until the next call into the module, since memory can grow.

Tests should check that TakePicture still returns the full rect after a resize and {} once nothing is pending. For an indexed document, Colours_ should match PlayfieldColourTable with alpha 255. MapSize should be zero before the playfield is composed. RowBytes and TrueColour should match the map's format.